Opening an archive currently has a side effect: when it is given a staging folder, it writes the "fs_subor.s" and "fs_subor.sub" lists beside the program while it reads the archive. Opening should only read the archive and return its catalogue. The desktop window, which is the only part that needs these lists, should write them after a successful opening. The extract tab's entry name label should also come from the entry itself rather than from the list's display text.

Today open_archive takes an OpenOptions with a staging_folder. While it reads the archive, it writes the names file as soon as the file names are scanned and builds the list text record by record. It then writes the list, removes the names file at the end, and has a catch block that removes the names file on failure. That mixes file output and cleanup into a reader that the fuzzer and the tests call as well. I am dropping OpenOptions so that open_archive only reads. ExtractTab::openWith then opens into a local Catalogue, calls write_staging_files with writable_program_folder(), and only after that moves the catalogue into catalogue_. This order means that if the opening throws, nothing is written and the earlier list stays as it was. If the write throws, catalogue_ is not replaced either. The fuzz target follows the same order.

In showCurrentEntry I am replacing the code that cut the model text at the last '\\' or ':' with fromCp1250(display_name(e)), so the label comes from the entry. That needs the cp1250_text include, and I should probably check that display_name gives the same bare name. The tests should pin down the exact bytes of the list, that no names file remains, and that open_archive writes no file whether it succeeds or refuses.